The comments in the arctl test file are longer than they need to be. The file header and the comment above the engine simulation test spread over several lines to say what a line or two could. Tighten them so readers scan the file faster, without losing what each test covers.

The file opens with a two-line comment saying it covers the test file's grammar, its faults, and each kind of mismatch between what a test expects and what a run did. I can fold that into one line without losing the scope. The comment on TheEngineRunsOnTheTestsClock takes five lines to list what the simulation checks. It says an unanswered get costs 2 seconds, the tick releases a delayed action, the concurrency limit holds that action behind a long program until the time-out ends that program, a reload starts every rule afresh, and a window follows local time over a daylight-saving change.

I'll shorten it to two lines and keep the 2 s cost, the limit and time-out, the reload, and the daylight-saving window, since those are what the test body pins down. The tick detail is implied by the delayed action, so dropping it loses little. This only touches comments. No test behaviour, name or assertion changes, so nothing else needs to follow.